The second result list on the form should only ever show the entry that recognition chose, marked with an asterisk. The recognition test never clicks that list, so a user click silently moving the mark would go unnoticed. The test should cover that case.

The `pick` helper always looks up `List1` and clicks the centre of the given item's rect. Because of that, the recognition test (draw cells 2 7 12, then `Command3`) only ever clicks the first list. The expected output "List2 I* V" puts the asterisk on the first entry, which is the one recognition chose. Nothing checks that a click in `List2` leaves that mark alone. I want a click on entry 1 ("V") in `List2` right after recognition, with the same `shown()` comparison afterwards. That proves only recognition decides the choice there.

Instead of a second helper or copied click code, I'll give `pick` a list-name parameter that defaults to "List1". Existing callers stay as they are, and the viewport and visual-rect click logic stays in one place. If the form itself lets a click move the mark, that still needs a look and a fix so the comparison holds. The click goes before the existing `QCOMPARE` so the current expectation pins the behaviour.